Type inference on object columns whose cells are plain str, None or float NaN is slower than it needs to be. Today such a column is walked several times: once to find markers, once to decide which rows are null, and again to collect distinct strings. These text-heavy columns are common, so one pass that settles markers and distinct values together is wanted, with results unchanged.

Today object_column builds a marker mask with object_markers when markers are present. Otherwise it asks pd.isnull for the excluded rows. Then, if unique_native, it tries string_types (when no stats or debug are wanted) and, failing that, distinct_strings. Each of these walks the column again, and each hashes the strings separately. For a column of only exact str, None and NaN, one pass that codes each row by its text can answer both the marker question and the distinct question. So I put a text_column attempt first. It returns DONE when it settled everything, MARKED when the markers are settled but the distinct values must go to kernel_unique over the rows not in c.cum_mask, and NOT_TAKEN when it met a cell or marker it does not know, leaving nothing set so the old road runs untouched.

I also split the old fallback. distinct_texts collects first-seen objects and counts into DistinctTexts, and text_distinct_step chooses between the words-only path and the sorted list. That lets both roads share one step, and TextIndex gains a read-only find. Tests should check that mixed str/None/NaN columns, columns with markers, and columns holding non-str objects all give the same words, distinct lists and counts as before, with and without stats or debug.